The randomly damaged FAT and exFAT volumes are only put through the reader's walks. The scan rows, the size of the ticked volume and its copy never run over damaged data. Corrupt tables or cross-linked folders could hang or misbehave there unnoticed. These paths need the same test, without making it slow.

Today each seeded variant of the damaged fat.img volumes goes through fuzzFatVolume and is checked to return 0. That entry point is growing: after the reader's walk it now also builds the scan rows with deleted files, sizes the ticked volume and copies it. Those steps cost much more per variant, and the test makes many variants. Running all of them the full way would make the test far slower. Dropping the variant count would weaken the reader coverage.

So I split the work using the two halves now declared beside fuzzFatVolume. On the other variants I call fuzzFatReader alone, ignoring its bool because it only says whether a volume opened. On every eighth variant (variant % 8 == 0) I call the full fuzzFatVolume and still expect 0. Each variant still restores the original bytes from `kept` afterwards. The header comment should mention that the scan, size and copy now run too. What the test pins down is that both paths end without crashing or hanging on damaged input.